The proxy section of the connection settings dialog ("Proxyserver verwenden" with Proxyname and Proxybypass) should act like the one in the newsletter settings. While the box is unchecked, both fields and their captions should be disabled and drawn on the button-face background. Checking it should make them editable on the normal background again. Whatever is typed there should be saved with the check when the user presses Übernehmen. Both dialogs should look and behave the same, and a test should guard this.

Form_Verbindung and Form_Newsletter_Einst each build the same "Proxyserver" group box by hand. Each has its own copy of an anonymous `box()` helper that makes a named QLineEdit with a "Label_" buddy. Each connects the checkbox's `toggled` to its own `proxyToggled` slot, and I still need to check that the two slots agree. The newsletter dialog greys read-only fields with `knopfflaeche` from `newsletter/ui/Adressspalten.h`. The connection dialog should not depend on newsletter UI code to get that look.

So I am moving the shared pieces into the common settings-dialog code. `box()` becomes `SettingsDialogRows::addLine`. The group box, the checkbox, the two lines and their labels come from one `ProxyFrame::create`. It connects `toggled` to a `follow()` that enables or disables the labels and edits together and sets or clears the button face on both edits. It also calls `follow()` once at creation, so the start state is right even if loading leaves the checkbox unchanged and never emits `toggled`. The button-face helper moves to `common/ui/ButtonFace.h` as `setButtonFace`, and the face has to be removable when the box is checked. The lambda captures the frame struct by value, which is fine because it only holds widget pointers. Both dialogs drop their `proxyToggled` connection. Their load and save code probably needs to read `m_proxy.use`, `.name` and `.bypass` now, and I still have to check that.

The test for Form_Verbindung uses a temporary project folder. It checks that both edits start disabled and that the Proxyname edit's Base colour equals the application's Button colour. After clicking the checkbox indicator it checks that the edits are enabled and that the Proxybypass edit's Base is the normal Base colour. It then types a proxy and a bypass, presses Cbt_Übernehmen and reads the kiv file back to confirm `proxyserver`, `proxyname` and `proxybypass`. Unchecking must disable the fields and bring the button face back.